The communication class has section headings for device commands (safe mode, flash write, defaults, reset), module register access, ePLC commands and program download, Wi-Fi AT commands, Wi-Fi scan and AP status, and IO-Link wake-up and network scan, but none of these operations are declared under them. Callers cannot reach the operations, and the code that implements them has nothing to attach to. Each operation's calling surface should be declared and documented, including its return conventions, retry limits, timings and byte order, so the callers behave as the devices expect and the contracts are clear to anyone reading the class.

Right now the class definition of TWuxCom has comment headings naming DeviceCommands.cpp, ModuleRegisters.cpp, Eplc.cpp, WifiAt.cpp, WifiModule.cpp and IoLink.cpp, but the sections under them are empty. Those operations cannot be compiled as members, and nothing can call them. The gap is the declarations. The behaviour belongs in the implementation files. So my job here is to give each section its members and to write down, next to each one, the contract a caller relies on.

The return conventions are not uniform, and I want them visible in the class rather than buried in the implementations. The safe-mode and flash commands return int, 1 for acknowledged and 0 for failed, with one attempt each. The module register calls mix bool (GetNetXReg, PutNetXReg) with int and int32_t (WriteNetXReg, ReadNetXReg). Put_ePLC returns Length or 0. IolinkWakeUp returns 1, -1 for a bad checksum, or -100/-200/-300/-111 depending on which step throws. I could normalise all of this to bool, but existing callers probably test for these exact values, so I keep the types and document them.

Magic numbers go in as static constexpr members, not literals in the .cpp files. That covers register 2 with value 256 and the 2000 ms pause for SetDefaults, 10 module attempts, first-receive lengths of 17 (serial) and 19 (UDP), the 128-byte ePLC block, a 25-byte first receive, a 50 ms pause and a time-out factor of 2. One naming trap: DefaultsRetries is 2 but means at most 3 runs, so the comment says "at most 3 runs". In the same spirit, TakeAcknowledgement throws 1 on a wrong byte. SetDefaults, like DownloadEplcProgram, lets a TSerErr from a failed re-open propagate instead of folding it into 0. That difference has to be written down.

There are edge cases in byte order and framing. Module frames always go to address 255, with register and value sent most significant byte first. GetNetXReg assembles the reply most significant first. ReadNetXReg accepts only the short reply form and assembles least significant first, returning 0 on failure, which a caller cannot tell apart from a real 0. I note these rather than change them, because the devices on the other end set the rules. On the AT side, a missing transport makes every operation return false straight away. ATCollectUntilSilence absorbs the short read that marks silence and leaves the reply's last byte in the input ring. ATTakeByte drops 0 bytes. ATPause spins on the tick count. Whoever implements or calls these needs all of that.

Beyond the header, each named .cpp file needs definitions that match these signatures exactly. I should check that the header already includes what std::wstring, std::string, std::vector and the fixed-width integer types need. I also need to check which access section these members land in, since the next label is protected and the public ones must be reachable. Helpers such as SendCommandFrame, PutModuleWord and the AT helpers could arguably be private, and I'll check whether anything outside the class uses them.

Tests should pin down the documented contracts. A wrong acknowledgement byte must give 0 from the command functions. SetDefaults must stop after three runs. PutNetXReg must give up after ten attempts. The serial and UDP reply lengths must be chosen correctly. The two register readers must use opposite byte orders. The ePLC download must send 128-byte blocks, return 0 for null Data, and restore the time-out factor. Put_ePLC must return Length only when every step succeeds. The AT calls must return false with no transport. IolinkChecksum needs known vectors, and IolinkWakeUp must map each failing step to its code.